The stage flags and their related clear conditions do not work yet. The middle and goal flag positions and the remaining-coin count are stored, but nothing reacts to them. Touching the middle flag does not set a restart point. Reaching the goal flag does not clear the stage. Challenge stages that require collecting every coin or defeating every enemy never finish. Defeating all enemies also fails to open the hidden passages that should appear. Neither flag is drawn.

All of this should behave as in the rest of the game, so stages can be completed.

At the moment this file only defines the middleFlag and goalFlag records and the coinsLeft counter. Other code probably fills them in when a stage loads, but nothing reads them each frame, so the flags sit inert. I need per-frame steps for the flags and the clear conditions, plus draw routines, that the gimmick dispatcher can call in its fixed order.

Several different events end a stage: the goal flag, zero coins left, and zero enemies left. I will route all of them through one clearStage function. It returns early when clearState is already non-zero. Otherwise it plays SeGoal and sets clearState to 1, with clearTimer and clearWait reset to 0. That guard matters because more than one condition can become true on the same frame, and it stops the sound and the timers from restarting. A small playingChallenge helper checks that challengeLevel is within 1 to 4 and that challengeGoal matches one of two codes. Coins pair goal 2 with goal 5, and enemies pair goal 1 with goal 4, so there is no repeated comparison chain at each call site.

For the middle flag, a standing flag becomes passed when the hero is strictly inside a box around it. The box is x−80 to x+80 horizontally and y−160 to y+80 vertically. Passing plays SeMiddle and copies backgroundIndex into restartBackground. The goal flag uses a wider box, ±120 horizontally and −200 to +80 vertically, and only applies when present is 1 and the stage is not already clearing. The all-defeated step runs once enemyTally reaches 0. It clears the stage only in the enemy challenges. In every case it turns LatentPassableCode cells in the object layer into PassableMarker, then sets enemyTally to −1 so the scan runs only once.

Both flags are drawn centred on their position, so one helper adds the camera offset and skips cells that lie fully outside the 800×600 view plus the sprite's size. It then draws through kit::drawRectRotated. The middle flag draws its base cell and, once passed, a second cell at source x 120. The goal flag uses a 200×240 cell.

Declarations for these functions need to go in the header, and the gimmick update and draw lists have to call them. Tests should pin down several things. A hero exactly on a box edge does not trigger, because the checks are strict. Passing the middle flag records the current background. The goal flag and either the coin goal or the enemy goal can fire on one frame without restarting the clear. Hidden passages open even outside a challenge. After the all-defeated step has run once, enemyTally stays at −1 and the step does nothing more.